The sign-in dialog always shows "Continue with Google", even on deployments whose browser sign-in page offers only the same e-mail and password as the dialog, such as the reference server. The dialog should offer Google only where the deployment says its page provides it. Otherwise users are promised a sign-in that does not exist.

Today DeploymentSettings holds the per-deployment values read from plodwise.json, with defaults taken from the local reference server. Nothing in it says which sign-in the page at signInPageUrl offers. So AuthDialog builds the Google divider and button unconditionally. I add a small enum to the settings, BrowserSignIn with none and google, defaulting to none. An enum rather than a bool leaves room for other providers, and it reads naturally from a string in the JSON. An absent member, an empty string or a member of the wrong type keeps none, which matches how every other member falls back.

AuthDialog then creates m_google only when the setting is google. It also connects the button there, and refresh must null-check m_google. The server test fixture needs a way to ask for google so browser-button tests still run against the reference page. A data-driven test should pin down parsing for the absent, empty and "google" cases, and probably an unknown value too.